The suggestion benchmark covers only the three large-format title-block layouts, and every set in it has eight sheets. Two kinds of input that the suggester now has to handle never appear there. The first is small A4 schematics whose labels stand inline before their values and whose numbers read "n/count". The second is a document with a single sheet, where nothing changes from page to page. The benchmark should include both, let the results be broken down by sheet count, and report which of these combinations miss. That makes the accuracy it prints reflect the inputs people actually open.

Right now the benchmark's `cases` function builds the full cross product of layout (bottom right, bottom strip, right strip), rotation, captions, writing style, view-title decoy, prefixed or architectural numbers, and crop offset. It always uses eight sheets from `Fixtures::prefixedSheets(8)` or `Fixtures::architecturalSheets(8)`. Each case records its factors so `main` can tally the exact-read share by factor and list the misses. The tests are gaining cases for an inline-labels layout on an A4 sheet and for one-sheet sets. The benchmark should measure the same ground, or its numbers will overstate how general the suggester is.

I'll add `TitleBlockSet::InlineLabels` to the layout list and put an innermost loop over sheet count, with values 8 and 1. Not every combination makes sense. Schematics from small tools always print their labels, because the labels are the layout, and their numbers are "n/count". So an inlined set without captions, or with prefixed numbers, describes nothing real, and I skip it. A single sheet with no captions is also skipped. Nothing varies across pages, so only a caption can tell the number and title apart. The tests already assert that such a set yields no suggestion, so counting it as a miss here would only add noise. I'll write these conditions as a `continue` at the top of the count loop, with a short comment saying why.

For inlined sets I'll set `set.sheet` to 842 by 595, matching the A4 used in the tests, and take the sheets from `Fixtures::schematicSheets(count)`. The other layouts keep their prefixed or architectural choice but now pass `count`. The "numbers" factor gets a third value, "n/count", for inlined sets. Inline labels are never prefixed, so leaving the value as "architectural" would mislabel them. A new "sheets" factor records the count, so the per-factor table shows separately how well one-sheet sets read. Nothing else in `main` depends on the factor keys, because it iterates whatever keys a case carries.

I considered making single sheets a separate factor loop outside the main product, but keeping them as a dimension reuses all the existing reporting. The cost is that the case count grows. In quick mode rotations are 0 and 90 and the crop offset is off, so the extra cases stay manageable.

Two small things also need to change. The timing line says "8 pages", which is no longer true. It will say "8 or 1 pages", and it stays a plain average of `suggestNs` over the groups. The header comment lists the factors, so it should mention the sheet count. The `missed.append` call gets reformatted, with no change in meaning.

The benchmark asserts nothing, so correctness is pinned down in the test file. That means the inline-labels A4 set, its 90° rotation, one sheet in bottom right and in inline labels, the no-suggestion case for uncaptioned single sheets, and colon-label splitting on one line. The benchmark should then show whether these hold across all writing styles, decoys, rotations and crop offsets. That is where the new title-slot filtering and the overlap handling in `regionFor` are most likely to show misses.